The test-support package builder has a type whose name says "spec", but it isn't a specification. It is one ready-made sample package: every field has a default, such as a fixed texture id, "Facing brick" and "Stretcher", and tests override only the fields they care about. The functions that take it already call their parameter `sample`, so the type name and how it is used disagree, and readers of the tests are misled about what they are building. Please give the type a name that says it is a sample package, across every test and tool that uses it, with no change in behaviour.

Today tbtools declares a struct, PackageSpec, next to TechnicalDatum. Its members all carry defaults: a fixed textureId, productType "Facing brick", patternType "Stretcher", plus the fields callers set, such as colours, jointName, imageSize and imageRoles. MakeMetadata and MakePackage take it by const reference under the parameter name `sample`. Callers default-construct it, change a field or two, and pass it on. The value is an example package with sensible contents, not a description of requirements.

The cause is only naming. The type is called a spec, while the functions and several callers already treat it as a sample. One caller in the zip extraction test even names its local `spec`, which follows the type name and spreads the mismatch. I want the type itself to say "sample" so that the declaration, the parameter and the variables line up.

I am doing a plain rename rather than adding a type alias beside the old name. An alias would leave both names valid, and new tests would keep picking whichever they saw first. No compatibility is needed here, because every user is test or tool code inside the project. The rename has to be made in the header's struct and both function declarations, and in the definitions of MakeMetadata and MakePackage, so they still match. Every caller needs the same change: the download handler tests, including the MetaWithColours helper and the fixture's default `package` member; the zip extraction test, where I also rename the local `spec` to `sample`; the browser callback tests; the fixtures that hold a `pkg` member or build packages per texture id; and the standalone tool's main that builds a 2048-pixel sample. Other files may use the type too, so I should search the whole tree for the old name before calling the job done.

No behaviour should change. The field names, their defaults and the function bodies all stay as they are, so the metadata JSON and the zip contents the tests compare against should come out the same. The one spot to check is brace-initialisation, such as `PackageSample{}` passed straight into MakePackage and MakeMetadata, which has to compile exactly as it did with the old name.

No new test is needed to pin this down. The evidence is that the project builds with the old name gone everywhere and the existing suites pass unchanged: the download handler, zip extraction and browser callback tests. A search that finds no remaining mention of PackageSpec confirms that nothing was missed.